When the manager runs as a systemd service with both syslog output and standard-error output switched on, every log line turns up twice in the journal. It arrives once through the system log and once because systemd connects the service's standard error to a journal stream. The duplicates make the journal harder to read and double its volume. Under those conditions each line should reach the journal only once. Standard error should still carry the log as before when it goes somewhere else, or when syslog output is off.

The logger's message handler writes each record to two places. If mSyslog is set, it formats a record and passes it to gSyslogSink. If mStderr is set, it prints "[%9.03f] %s" to stderr and flushes. The two checks are independent. Under systemd, stderr is normally a journal stream, and syslog also feeds the journal, so with both flags on the same message is stored twice. The logger has no way to tell that its stderr is the journal.

systemd does say so. It sets JOURNAL_STREAM to "device:inode" for the stream it hands the service. I'll parse that variable, fstat STDERR_FILENO, and compare st_dev and st_ino. Checking whether the variable merely exists would not be enough. It is inherited by child processes and survives redirection, so a service whose stderr has been sent to a file would wrongly go quiet there. Matching the device and inode keeps stderr output whenever it really goes elsewhere. The check needs a colon at a position greater than zero and both numbers to parse. It runs once in the Logger constructor and is stored in a new member, mStderrIsJournal. Stderr does not change under a running service, so there is no point doing an fstat on every message.

The gate on the stderr write becomes mStderr && !(mSyslog && mStderrIsJournal). I keep the syslog copy and drop the stderr one, because the syslog record carries a priority for the journal. The stderr write is dropped only when syslog is actually on. If syslog is off, stderr is the only route into the journal and must stay. The syslog branch itself does not change. The flag is read only for the stderr gate, so flipping setSyslog at runtime still behaves correctly: the stderr copy comes back as soon as syslog goes off. The header needs the new member, and the implementation needs sys/stat.h and unistd.h.

For the test, the existing runChild helper starts a child process that runs a named scenario. I'll add an optional out parameter so the test can read the child's stdout. In the child, a "journal*" scenario sets JOURNAL_STREAM before the Logger instance is created, since the instance reads it in its constructor. For the plain case the value comes from fstat of its own stderr, and for "journal-elsewhere" it comes from stat of /dev/null. The child installs a syslog sink that prints "syslog: %s" to stdout. That lets the test see both outputs without touching the real system log.

The data-driven test should cover three rows. When stderr matches the stream and syslog is on, the line appears only via the syslog sink. When stderr matches but syslog is off, it appears on stderr and not in the sink. When the stream names another file, it appears in both. Each row checks stderr for "] [Test] once\n", and checks stdout for "syslog: [" together with the same line.